When several title blocks are drawn onto the same kit image, the second and later sheets come out wrong. The author line sets a font style on the image, and that style is left in place afterwards. The next sheet's title then inherits it, so it is measured and drawn in the author's style when it should be plain. Each title block should start its title in the plain style no matter what was drawn before it. Otherwise titles on later sheets look different from the first, and their fitted sizes can differ too.

AddTitleBlock configures the image's font before it measures the title. It sets the name to Lucida Calligraphy, no background, an angle of 0 and a starting size taken from the base. It does not set the style at that point. The author line later switches the style to 4, and the existing test confirms this by checking that piece.Font().style is 4 after the call. That value stays on the image. A second AddTitleBlock call on the same image therefore measures and draws its title in style 4. The first call only works because a fresh image presumably starts at style 0.

The fix is to reset the style to 0 next to the other font fields that are already reset at the top of the title setup. I considered restoring the style after the author line instead. That would change the documented end state the test checks (style 4 remains), and it would still rely on every caller leaving the image clean. Resetting at the point of use is local and matches how name, background and angle are handled. Saving and restoring the whole font would also work, but it is more machinery than one field needs.

Edge cases: the author line must still end up in style 4, so the reset must come before the title only and must not touch the author path. Sheets drawn on a fresh image are unaffected. I should also check probably whether any other caller relies on the title inheriting a style, though that seems unlikely.

For the test, the FakeMeasurer should record the font style on every measure call, next to the size and text it already records. Because the struct is aggregate-initialised, every existing construction can take an extra empty initializer for the new member. The author test should pin that the first block measures the title at style 0 and then the author at 4. It should then run a second AddTitleBlock on the same piece with a fresh measurer and expect styles 0 then 4 again. That second check is the one that fails today.